The flowchart painter can only draw into an image the size of the whole chart, clipped to an area. A window that shows a small part of a very large chart therefore needs memory in proportion to the chart. Flowcharts should be paintable piece by piece into small canvases, so memory follows what is on screen and charts are drawn whole and readable.

Today PaintFlowChart takes an image of the layout's full size plus a QRect area. It clips the painter to that area and uses area with the row index to skip subtrees that cannot reach it. So every caller must hold a full-size image, even to fill one band. I want the canvas to be just the piece being filled, with an origin telling which chart pixel its top-left corner is. I translate the painter by minus origin so the drawing code keeps working in chart coordinates. Clipping to the canvas then happens on its own, and the rows filter gets QRect(origin, canvas.size()). Translating is simpler than teaching the FlowCanvas drawing routines about an offset. The local FlowCanvas has to be renamed flow because the image parameter is now called canvas.

The header comment and declaration change with it. The new signature matches the PaintLaidOutChart pointer type, so the NS painter probably needs the same form. The engine tests now paint tile by tile. They should check that the tiles reassemble into exactly the pixels of one painting of the whole chart. That includes tiles at non-zero origins and flowcharts whose children run past their parents' rows.